Online play should have the players change sides at each rematch. Today the stage choice and the start of each bout depend on who is on the left side, so after a swap the guest would pick the stage. The host should always pick the stage and start the bout, whichever side it plays.

Right now StageSideInput and OnlinePresetInput in the selection screen treat `gOnline.localSide == 0` as "this machine is the host". That held while the host always played the left side. Once localSide follows the bout and flips at each rematch, the guest would end up running the stage cursor and calling StartBout. The host would then sit waiting, and a preset stage or a computer-played host would never start the bout. The session state is gaining a separate `host` flag, so I test `gOnline.host` in both places and no longer infer the role from the side.

Flipping the check on the bout number would duplicate logic the online layer already owns, so I won't do that. The overlay text that tells the player who picks the stage needs the same fix. A test should pin down that on a rematch where the host plays the right side, only the host's stage input and preset path start the bout.